Soft AP settings that fail to parse, such as an address that is not an IP or a BSSID that is not a hardware address, get their raw client text written straight into the warning log. Client-supplied text should go into log lines in the same controlled form used elsewhere, so odd or hostile input cannot garble the log.

In addressSetting and bssidSetting, the text a client sent is streamed unchanged into nvWarning when it does not parse. That text comes over the bus and can hold anything: newlines, control characters, very long strings. Other modules are being moved to pass such values through norvi::clientText before logging: interface configuration, the resolver, wireless credentials and the control adaptor. The Soft AP settings are one more place where client text reaches the log, so I wrap it the same way. A separate escaping step local to this file would only make logs from different sources look different.

Only the value needs wrapping. The key is either the caller's key argument or KeyBssid, so I leave it as it is. Nothing else changes: the return values and the parse checks stay the same. A test should feed an address or BSSID that contains a newline and check that the warning comes out as one line in clientText's form.